With several threads, the fractal surface render still spends much of its time on the drawing thread doing work other than drawing. Before each line is drawn, the drawing thread walks the line once just to plan its cell pieces. It then waits while those pieces are subdivided, and only after that walks the line again to draw it. The preparation passes before the surface (water edge marking, per-cell roughness) run on a single core. Multi-threaded renders should keep the drawing thread drawing and use every core for the preparation, while producing the same picture and still responding to Abort.

With more than one thread and no preview, DrawSurface goes through each line in three phases. First it sets planning_ and calls DrawSurfaceCell for every inner cell. That computes the cell's level, stores it in the grid and runs the screen test, and DrawCellAtLevel then records the piece in linePlan_ instead of drawing it. Next, SubdivideAhead spreads the subdivision of the recorded pieces over the threads. Finally DrawSurfaceCell runs a second time for drawing, and TakeSubdivision has to find the matching precomputed subdivision by comparing its inputs field by field. The helper threads sit idle while the drawing thread plans and draws, and the drawing thread sits idle while they subdivide, once per line.

My plan is to run the planning on a background planner that stays up to a bounded number of lines, LinesPlannedAhead, ahead of the line being drawn. Lines have to be planned strictly in order, because CellLevels reads the Level that the previous line left in the grid for the neighbouring cell. Planning therefore runs on one helper, one line at a time. Each line's subdivision and sizing still fans out through ParallelFor. One of its slots reads the next line's cells (PlanCells) in the meantime, and two line slots alternate for that. The planner waits whenever step - drawn_ reaches the depth, so a plan in linePlans_ is never refilled while it is still being drawn. Drawing then just walks the plan and hands each piece to DrawCellFrom. That drops the replay of DrawSurfaceCell, the planning_ and drawingPlan_ flags and the input matching. Keeping the old replay and only moving SubdivideAhead later would still leave both walks on the drawing thread.

To make this work, DrawSurfaceCell's pieces have to be separable. SetCellLevel, CellLevels and CellAtLevel become their own functions, and the ordinary path goes back to calling them in sequence. The screen test inside SetCellLevel now runs off the drawing thread, so it cannot read the live matrices. Instead I prepare the cell projection and build planProjector_ on the drawing thread before planning starts, and pass it in explicitly. The first line's cells are read there too, before the planner starts.

Messages are the main risk, since a message may change the project under a plan that is being made. I split the time check out into PumpDue. Between lines, when a pump is due, the drawing thread holds the planner until no line is being planned, pumps, then releases it. If the render was aborted it stops. The planner's destructor stops planning and waits for it before the traversal's state goes away, whether the render finished, was aborted or threw. A failure during planning is stored and rethrown on the drawing thread by WaitFor. The single-thread and preview path keeps the old per-cell loop.

The preparation passes parallelise more simply. PreprocessWater reads only flood values and writes each row's WaterEdge, so rows can be done independently. I do them in bands of about 65536 cells so progress and messages still run between bands. PrepareVertexData can go per column. Whether RoughnessAt is safe to call concurrently after BuildLayerMap probably still needs a look. The header has to describe the new planned-cell fields and methods, and the old SubdivideAhead and TakeSubdivision go away.

Tests should check that a render with many threads gives the same image as one with ThreadCount of 1 across traversal orders. That exercises the level ordering and the overlap redraws. They should also check that Abort during a multi-threaded surface returns without hanging, and that an exception raised while planning reaches the caller. The water edge marks after PreprocessWater should match a serial computation, including grids narrower or shorter than one band.